A building's zones need their own figures: each zone is one line carrying the summed loads of its rooms. Today the line, amplifier and cable figures, and the level check, can only be worked out for a single design. Building calculations should get the same figures and verdicts.

Right now systemFiguresFor works everything out from a Design. addLoad takes the speaker count and power from it, multiplies them for the total, derives the minimum amplifier from that total, and then derives the impedance and current from the design's line voltage. addLevel assembles the LevelCheck inline from the ambient, the above margin and the quietest point less the cable drop. A zone has no Design, only a total load and a voltage. So I'll split the line part out into addLine(total, voltage), keep addLoad as a thin wrapper that supplies the design's speakers, and expose lineFiguresFor, which runs addLine, addAmplifier and addCable. I'm not going to build a fake Design for the zone, because a zone has no single speaker count or power to put in one.

The level check also becomes its own function, levelCheckFor, so a building can compare each room's quietest point in the same way. addLevel then simply calls it. One edge case stays as it is: with no load or no voltage, addLine returns false. In that case lineFiguresFor leaves impedance, current, amplifier load and cable empty and does not divide by zero. Tests should compare the zone figures for a hand-worked building against reference values. They should also confirm that a single design's figures do not change, and that levelCheckFor's met and shortBy values are correct at the required level and just below it.